When KOVA8_Open fails because another connection already holds the module open, it returns the same generic failure code as every other error. Callers need a distinct status for this case so they can tell "module busy" apart from real faults, for example to retry or to report it clearly.

Today KOVA8_Open sends the open-module request through Request with kovaproto::kOpenModule. It compares the result to kovaproto::kOk inline and returns 1 on anything else. This discards the status, so a busy rejection from the server looks the same as a timeout or a decode failure. The protocol already distinguishes kovaproto::kBusy, so I only need to keep the value. I will store Request's result in a local status, close the connection as before, and map kBusy to a new public code. Every other non-OK result still returns 1, so existing callers that check for nonzero keep working.

The header documents 0 as success and anything else as failure. The busy code must be nonzero and distinct from 1, so 2 fits that contract. It needs a comment saying it is specific to KOVA8_Open. A test should fake a server reply of kBusy and check that the call returns the busy code and that the connection is closed. A second case should check that another error status still yields 1.